The order in which blocks are written to the radio lives in hard-coded step ranges inside the transfer's write logic, with the two calibration blocks special-cased mid-sequence. That order is hard to read, check or reuse. I want the write order declared once as an ordered list with calibration blocks marked, while the bytes sent to the radio stay exactly the same.

Right now `Transfer::writeStep` derives each address from `step_`. Steps up to 126 send `blockAddress(step_ - 3)`. Steps 127 and 128 send `addr::kCalibB` then `addr::kCalibA` when `options_.calibWrite` is set, and a bare `kAck` otherwise. Steps after that and before `kLastStep` send `blockAddress(step_ - 1)`. Because the offset changes from 3 to 1, indices 124 through 127 are never sent. That gap is easy to miss, and it shows why the order should be written out as data instead of being spread across three arithmetic branches.

I will add a `writeBlocks()` table in its own header. Each entry holds an address and a calibration flag, and `writeStep` indexes it with `step_ - 3`. The calibration branch stays in the transfer: a calibration entry sends `kAck` unless `calibWrite` is set. The table has to reproduce the old order exactly, including the skipped indices and kCalibB before kCalibA, and its length has to match the span up to `kLastStep`. This file no longer needs the address-map include. A test should compare the full sequence of sent frames against the old order, once with calibration writes on and once with them off.